Under TinyCC, translated Thumb code that ends in the interworking return (POP {...}; POP {rt}; BX rt through r13) goes through the general return helper. That helper works out the form of the return each time it runs. This costs about twice the instructions of a path made for one form. The plain POP {..., pc} return already has its own fast path. The interworking return should get the same treatment, so that code built with this compiler runs cheaper at each such return.

Right now the emitter for a return run picks between two calls. It calls `zcg_pop_pc` when the run is a single pop whose low `how` bits equal `kPopPcHow`. Everything else goes to `zcg_ret` with the costs, the lists and the full `how`. The interworking return has a fixed form: two pops through r13, the second popping one register, then a BX to that register. It falls into the general case, and under TinyCC the runtime's `zcg_ret` decodes the form at every return.

I'll add a predicate, `pops_to_bx`, to recognise the form. It requires `pops == 2`, and it requires `how` masked with 0xFF0F to equal `kPopBxHow`. That mask ignores the rt field in bits 4–7 and the byte count above bit 15. It also requires the second list (`lists >> 16`) to hold exactly one register, whose index equals rt. If any condition fails, for example a BX to a register other than the one popped or a pop of two registers, the run stays on `zcg_ret`. The new helper can then recover rt as ctz of the second list, and the bytes from the popcount, so its signature shrinks to due, costs and lists. I'm not folding it into `zcg_pop_pc`. That helper passes only the tail cost and assumes one list, whereas here the full costs word matters.

The helper also has to exist outside this file: a hosted entry in the helpers table, the `HostedApi` slot and the prelude text. Separately, I'll mark the callee-return check `ZCG_UNLIKELY` so the system compiler lays out the usual path as the one that runs on. Tests should check that the pop-then-BX form emits `zcg_pop_bx` and behaves exactly as `zcg_ret` would, and that near-miss runs still emit `zcg_ret`.